Several parts of the program each carry their own private helper for trimming whitespace from text, and each uses a slightly different set of blank characters. This registry-style settings parser is one of them. The duplication makes the rules easy to drift apart and hard to review. Trimming should go through the project's shared text utilities, while every caller keeps exactly the blank set it uses today. Parsing results must not change.

Today `Parse` splits the text on '\n' and runs each piece through the local `TrimLine`. That helper cuts space, tab, CR, VT and FF from both ends. It then uses the same helper on the name before `=` and on the value after it, before `Decode` and `ParseDword`. The ini loader and the number-box readers each define their own trim too, and with different sets: the ini one also strips '\n', and the box readers strip only space and tab. I am moving all of them onto the helpers in platform/Text.h. Here I call `Trim` with an explicit blank set instead of keeping a private copy.

I pass the set explicitly rather than relying on whatever default the shared helper has. That keeps this parser's behaviour byte-for-byte what `TrimLine` did, so the set stays " \t\r\v\f". Adding '\n' would change nothing in practice, since lines are already split on it. Still, I would rather not quietly widen the rule. I will put that set in a named constant next to `ParseDword`, with a short comment, so the three trim sites share it.

Tests should check several things:
- lines with leading and trailing blanks, including a trailing '\r' from CRLF files, still parse;
- lines of only blanks are skipped;
- a comment preceded by blanks is still skipped;
- blanks around the name, the `=` and the "dword:" value are cut before decoding.